The zirko-cli commands each describe themselves with only a one-line usage string, such as "csv FILE [-o OUT.csv]". There is no real help for a single command, no manual page, and every command picks its own command line apart in its own way. As a result, missing arguments and unknown options are handled unevenly from one command to the next. I want each command to say what it does and to explain its arguments and options, with the help and a zirko-cli(1) manual page built from that description. Command lines that cannot be run should fail in one consistent way.

Today `info`, `dump` and `csv` all go through `LoadFlight`, which builds its own `TArgParser` over the raw `TArgs`. It calls `Positional` with a hand-kept list of options that take a value, "--marker-threshold" and "-o", and fails with "No flight file given." when nothing is left. `RunCsv` then builds a second parser just to read "-o". Each command is registered with a name, a usage string and a function, and nothing else. The usage text, the list of valued options and the missing-file check are three separate copies of the same facts, so they can drift apart, and nothing exists to generate help or a man page from.

The shared header now describes a command as a summary, a `TCliArguments`, a list of `TCliOption`s, the run function and optional details. The run function receives an already-parsed `TArgParser`. I am moving this file onto that shape rather than keeping the usage strings and merely adding help text beside them, because that would leave the same duplication in place. The flight file becomes one constant, `kFlightFile`, with "No flight file given." as its missing text. The threshold becomes one `kMarkerThreshold` option shared by `info` and `dump`, and its help mentions the program's "Marker Threshold" setting and the default of 0. `csv` declares its "o" option inline. The details text for `info` lists the JSON fields, and the one for `dump` describes the header row and the number format, so the help says what the output looks like.

With the parser enforcing the positional argument, `LoadFlight` can drop its empty check and just take `p.Positional()`. `RunCsv` reads "-o" from the parser it is given. `Option` still takes the dashed name, which the header's comment allows for both "-o" and "--name". A missing file is probably now reported by the common parser as a usage error, and its exit code likely becomes `kUsageExitCode` (2) instead of the 1 that `Fail` gives. That change is intended, but scripts may notice it.

I need to check one case. `csv` registers only "o", yet `LoadFlight` still reads "--marker-threshold". The old code quietly accepted a threshold for `csv`, but the new parser will probably reject it as unknown. I need to decide whether `csv` should list `kMarkerThreshold` too. The split and render commands move to the same scheme, and `ZIRKO_CLI_COMMAND` becomes variadic to take the new fields.

Tests should pin down the following. `info` with no file prints "No flight file given." with the usage exit code. `info FILE --marker-threshold T` still parses the threshold. `csv -o OUT.csv` writes the file and prints nothing. The help for each command shows its synopsis, for example "info FILE [--marker-threshold T]". The manual page lists all three commands with their option help.